Timing checks in the platform socket tests are flaky under Wine. They measure a wait with platTickCount, and that counter lags the real clock, so a wait that did last long enough can read short and fail its lower bound. Measure elapsed real time the same way the other timing tests in the suite do, so these checks pass on Linux, Windows and Wine.

Today the readiness test takes platTickCount before waiting 100 ms on a never-connected socket for writability. It then expects at least 90 ticks to pass. A later check expects a connected client to become writable in under 2500 ticks. The shared test helpers say the Wine tick count can fall behind real time by more than its own step; their example is a 62 ms sleep read as 52 ticks. A 10-tick margin is therefore not a reliable floor, and allowing one tick step, as other tests did with tickStep(), is not enough either. The fix is to measure with the steady clock through the helper's markNow/msSince rather than with the tick counter. The lower bound also needs one named allowance, kTimerSlackMs (16 ms), for a Windows sleep that ends up to one timer tick early. I use that constant instead of a hand-picked 90, so the margin matches the driver and sockets tests.

The upper bound of 2500 ms stays. I only switch it to msSince so both checks in this test use the same clock. This needs the support test_util header included. msSince truncates to whole milliseconds, and 100 - 16 leaves plenty of room for that.